The frame tree's thumbnails have two gaps. They cannot show which pixels no frame has covered, so those pixels look like grey paint. A view also cannot tell whether a picture it made from a frame is still current. Thumbnails should mark uncovered pixels and detect stale pictures. Deleting a frame must never leave a thumbnail job reading freed memory.

Right now a FrameRecord's constructor only stores the document and copies globalDelay. Its destructor moves composeThread out under composeLock, then cancels it or waits for it. A view that renders a thumbnail off the UI thread has no job tied to the frame, so the frame can go while that job still reads it. I'll add a pictureJob handle that lives under composeLock. The destructor will move it out with composeThread in the same locked block, then cancel it or wait for it the same way. StopAllJobs should cancel it too.

For staleness, a per-frame counter starting at zero isn't enough. A deleted frame and a new one could both read 0, so a view would take an old picture as current. So I'll have the constructor draw pictureVersion from a process-wide atomic counter, NextPictureVersion. That counter probably also needs bumping in DiscardComposedBitmap, including when no picture is cached any more. Tests should pin down three things: versions differ across frames, composing leaves the version unchanged, and every discard changes it.